Node::align should leave every node in a subtree facing its alignment target as the tree ends up after the call. In deep or bushy trees, nodes whose ancestors were just turned, or whose targets moved with those turns, should still be aimed correctly, at a cost that does not grow with depth.

Today align walks the subtree pre-order and calls alignSelf(reference) on each node. For each node it works out that node's frame by going to the root on its own, through toRootOf and getToRootTransform. That is one walk up the tree per node, so a long chain costs roughly quadratic time. It probably also reads cached composites that do not yet include orientations set earlier in the same call.

I will carry each node's transform to the root down the walk: the parent's transform times the node's own updateCompositeTransform. alignSelf then takes parentToRoot, plus a scratch path for composing the reference along its own ancestry. The header declaration has to change to match. The top node gets its parent's transform composed fresh; a parentless top node starts from identity. A test should build a chain, a four-children-per-node tree and a flat sibling set under a skewed, unevenly scaled parent. One target should move with the first node's turn. After align, the test should check that every node faces its target.